The C++ sources and tests follow no consistent layout. Some lines run very long, a single-statement `if` sometimes shares its line with its body and sometimes does not, short lambdas are packed onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the read-aloud controller, audio session and media player code and their tests put into one uniform, tool-enforced style. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this test file the layout is inconsistent in a few recurring ways. The `answerWith` helper keeps `if (url.startsWith(u'/')) absolute = ...` on one line and builds the JSON reply in a single long expression. The `init` slot passes the `APIClient` factory lambda on one long line, and the same goes for the `AudioSessionCoordinator` construction. Several `QCOMPARE` calls, including the now-playing info check and the `defaultRate:1.5`/`rate:1.5` call list, run well past a sensible width. The include block also lists `support/FakeBackend.h` right after the `App/...` headers, ahead of the `Platform/...` and `StudyKit/...` ones, so it is not in sorted order.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The sibling files have the same problems: compressed `if`s and `for`s in `ReadAloudController.cpp`, a nested one-line lambda inside `QMetaObject::invokeMethod`, the `u32`/`u16` byte-writer lambdas in the media player test, and long `QTest::newRow` chains in the coordinator test. I will not hand-edit only this file. I will run one formatter configuration over all of them so the result can be reproduced and checked again later. Fixing lines by hand would drift again the first time someone adds code.

The rules I apply are these. Lines wrap at a fixed column limit. Every `if` or loop body goes on its own line even when it is a single statement. Short functions and lambdas with more than one statement get expanded into blocks. Includes are sorted inside each block. The sort is case-sensitive, so `support/FakeBackend.h` lands after `StudyKit/EdgeSpeechController.h`, because uppercase sorts first. The same rule puts it after `Platform/Audio/MediaAudioPlayer.h` in the media player test. That looks odd at first glance, but it is consistent and stable, and I would rather accept it than carve out per-file exceptions. Moving the fake-backend header is harmless because the headers should be self-contained. Still, the build is what confirms that no file relied on the old order.

A few spots need checking after the reflow. The emoji string literal in the grapheme-count test must keep its escape sequences unchanged; only the line break after the `=` should move. Wrapped `QCOMPARE` arguments must still be inside the macro's parentheses, and commas inside the `QStringList({...})` and `std::optional(kv::NowPlayingInfo{...})` braces must not be split in a way that changes how the macro parses its arguments. The `QTest::newRow(...) << ...` chains in the coordinator test only change line breaks and indentation. Their row names and values, such as `QStringList{"pause", "play"}` with rate `1.0`, must come through untouched. In `ReadAloudController`, expanding the queued lambda keeps both the `if (self)` guard and `Qt::QueuedConnection`.

Nothing outside formatting should change. No identifiers, no logic, no string contents and no test expectations. The constructor initializer list in `ReadAloudController` is only rewrapped, and the member initialization order stays as written. Any file the formatter touches elsewhere in the project should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification there is no new behaviour to test. The existing suites are the check: the read-aloud controller tests, the coordinator interruption data rows and the media player loopback tests should build and pass exactly as before. The useful guard going forward is to re-run the formatter in check mode and confirm it reports no changes. That pins the style down, so the next reformat comes out empty.